Several form sources define the same file-local names in their anonymous namespaces. Examples are an enum called Column with values such as NoCol, CliCol and IndexCol, and small helpers such as allDigits. Names like these also repeat across neighbouring forms. When these sources are compiled together, the identical names clash, and the incoming-CLI form (TF07_237) is one of the offenders. Its local column enum, its enumerators and its digit-check helper need names specific to this form, so they no longer collide with other forms. The form's behaviour and layout must stay exactly as they are.

The form keeps an anonymous-namespace enum named Column with NoCol, CliCol and IndexCol, numbered 0, 1 and 2. It also has a helper, allDigits, that checks a text is no longer than a given length and is all digits. The enum values serve directly as grid column numbers. They also index the local widths and titles arrays in the constructor loops, and they pick cells in FormCreate, ReadDbImage and StringGrid1SelectCell. The helper validates both the CLI text and the table index in Button1Click.

An anonymous namespace only keeps names private to a translation unit. If several form sources end up in one unit, their anonymous namespaces merge. Two definitions of enum Column or of IndexCol then become redefinitions, and that is probably what forces this work. The leading-digit, exec/secretary and authorisation-code forms define the same Column and IndexCol names, so the whole group has to move together. Each of those forms gets its own prefixes, for example LeadingIndexCol, PairIndexCol and AuthIndexCol. This form has to avoid all of them.

I could wrap each form's helpers in a named namespace, or switch to a scoped enum class. A named namespace means touching every use site anyway. An enum class would break the plain integer use in the `for (int col = ...)` loops and in the array indexing by widths[col] and titles[col], so it would need casts everywhere. Prefixing the names is the smallest change that keeps the code reading the same. The enum becomes CallerCliColumn with CallerNoCol, CallerCliCol and CallerIndexCol, and the helper becomes allCliDigits. The enumerators keep their order and so their values. The loops from CallerNoCol to CallerIndexCol still cover three columns, matching the three-column grid and the three-element arrays.

Some names I leave alone, such as kCliDigits, kCliBytes and cliText, because they already carry this form's subject. kIndexDigits and kEntries are generic, though. Whether they collide with names in the other forms still needs a look, and I will check them in the combined build rather than assume. allCliDigits is also applied to the index field with kIndexDigits. The name is slightly narrower than that use, but the check itself is unchanged: the length bound is still `<=` and the digit test still goes through IsDigitText. The longer setCell call in ReadDbImage gets wrapped to fit the line length. It still leaves the index cell empty when the stored value is 0xFFFF and shows the number otherwise.

Nothing about behaviour should move. The edge cases are the ones already there. An empty CLI goes to the delete path. A CLI that fails the digit check logs "Value error", an index that fails it logs "Index error", and an empty index stores -1. A selection with row < 0 is ignored. The rename must not alter any of these branches, only the identifiers they call.

For verification, the real test is compiling this form together with the other renamed forms in one unit and getting no redefinition errors. On top of that, the existing behaviour should be pinned. The grid shows row numbers in column 0, the CLI in column 1 and the index in column 2. Selecting a row copies columns 1 and 2 into the edit fields. Button1Click still accepts up to kCliDigits digits and rejects anything non-numeric.